Tests for controls that draw a frame from a vertically stacked picture strip need picture data where every frame is visibly different. Without that, a test cannot tell which frame a control drew, so frame selection bugs go unnoticed. Tests should be able to register such strips per picture ID with little setup.

The test support code has a logging listener and an expectation builder, told, but nothing that prepares bitmap resources for picture-based controls. The guitest namespace already offers makePng and installTestPngs. What is missing is a shared way to build multi-frame strips in which each frame can be recognised. I plan a helper that takes a map from picture ID to frame count, plus the frame width and height. For each entry it builds a PNG that is frameHeight × count tall. A row's colour comes from kPictureColours indexed by y / frameHeight, so every frame is a flat, distinct colour. The whole table is then installed in one call.

Building one table and installing it once is better than one install per ID, since installTestPngs probably replaces the previous table rather than adding to it. That still needs a look. Another edge case is a count larger than the length of kPictureColours, which would read past the array. Callers must keep frame counts within that length. Tests should check that a control set to value N samples the colour of frame N.